The CLI's probe command builds its own port, trace and event loop instead of going through the programming session. So Ctrl+C does not end it the way it ends a job, and its trace is put together separately from a job's trace. The probe should run through the same session path as jobs: it opens the port itself, can be interrupted, and reports its failures the same way.

Today the header offers two entry points. ProbeOpenPort probes a port that is already open. ProbePort opens the port by name, turns a failed open into an OpenFailed result, calls ProbeOpenPort and closes the port. The CLI's ProbeCommand calls ProbePort with a plain TComPort and its own WireTrace. That path never goes through ProgrammingSession::StartProbe, so the session's cancel handling and trace do not apply to it. I want the open to live inside LineProbe, so the session-driven probe can open the port too. I will add a public OpenFirst name. When it is non-empty, Start sets Port.Port, opens the port, and on EComPort stores the message and the platform code and finishes as OpenFailed.

ProbePort then reduces to setting OpenFirst, running the loop and closing the port before it rethrows any error. ProbeOpenPort goes away. Other callers of it probably exist and need a look. StartProbe gains an openPort argument. ProbeEnded has to trace a port error as well as a non-Answers outcome. Tests should check three things: a port that fails to open gives OpenFailed with its message and code, the port is closed after an error in the exchange, and Cancel ends the probe as Cancelled.